The capture tool has two problems when it runs unattended, for example in CI or with output sent to a log.

First, its progress display redraws a bar in place with carriage returns several times a second. In a log file this becomes one enormous line full of overwritten text. When stderr is not a terminal it should print a readable progress line only now and then.

Second, nothing records which music position each captured frame belongs to, so nobody can check that the picture stays in sync with the music. A `--timeline FILE` option should write one line per frame: frame number, tick in milliseconds, music order and row.

Today `printProgress` throttles itself to one update per 250 milliseconds, unless it is the final call. Each update starts with a carriage return and ends without a newline. The final summary also begins with "\r" and ends with "\n". On a terminal this gives a bar that redraws in place. Redirected to a file, every update lands on the same physical line, and a long capture ends up as one huge line of overwritten bars. Separately, `onFrame` already reads `musicOrder` and `musicRow` for each presented frame to decide which stills to take, but it never records them. So the only way to check picture-to-music sync afterwards is to eyeball the video.

For progress, I'll check `isatty(2)` once in `main` and store the result in `Capture` as `progressIsTerminal`. A terminal keeps the current behaviour: 250 ms throttle, leading "\r", no trailing newline. Otherwise the throttle becomes ten seconds, the "\r" is dropped and each update ends with "\n". The final summary keeps its trailing newline and loses the "\r" only when stderr is not a terminal. Adding a quiet flag would be another way, but detecting the terminal is better: nobody has to remember to pass anything, and a log still gets an occasional line showing that the capture is moving.

For sync, a `--timeline FILE` option goes into `CaptureOptions` as `timelinePath`, with its own line in the usage text. It can't share stderr, because that is now the progress stream and is usually thrown away. In `main`, after the output modes are decided, I open the file for writing. If that fails I print "demo-capture: cannot write" with the path and return 1, before any data is loaded or ffmpeg is started, so a bad path costs nothing. In `onFrame`, before the shot loop, I write `platformCapturedFrames()`, `platformTicks()` and the already-read order and row as one space-separated line. Writing it first means every presented frame gets a line, whether it becomes a still, a PNG or a video frame. I print the ticks with %u, which assumes `platformTicks()` returns an unsigned 32-bit value; that type still needs a look.

Closing the file needs care. Buffered writes can fail as late as `fclose`, so I check its return value and set `c.failure` to "cannot write" plus the path. That reuses the existing reporting path instead of adding a new exit route. I place the close after the ffmpeg wait and before the WAV write. The later checks for audio and shots can still overwrite `failure`, but any one of these failures makes the run fail, which is what matters.

Edge cases to watch: a run with only shots and no video should still produce a full timeline up to `--until`. When the option is not given, `timeline` stays null and `onFrame` does no extra work. The frame counter printed is whatever `platformCapturedFrames()` reports at call time, so whether it counts from zero or one should be checked against the frame file names.

The new end-to-end capture test, which checks golden stills, determinism and sync, probably drives the timeline. It should pin down a few things: one line per frame, a frame number that increases by one each line, a monotonic tick that roughly matches frame index over fps, and order and row that never go backwards and reach the `--until` order. The tool's stderr is discarded in that test, so the progress format is not exercised there. Checking that a non-terminal run contains no "\r" would be a cheap extra assertion.